The demo host code manages Windows handles by hand. Device contexts, GDI selections, file handles and process/thread handles are each released with an explicit call at the end of the block. That pattern is easy to get wrong: an early return or a new branch added later can leak a handle or leave a bitmap selected into a DC. I want these resources to clean themselves up when they go out of scope, using the project's existing RAII handle wrappers. Behaviour must stay the same: the tab strip icon draws as before, the trace log prints as before, the report file is written as before, and the child process exit code is returned as before.

Today `PaintTabStrip` does all of its cleanup by hand. It creates a memory DC with `CreateCompatibleDC`, selects the view's icon bitmap into it, saves the old object, and calls `AlphaBlend`. Then it restores the old object and calls `DeleteDC`. `PrintTraceLog` opens the log with `CreateFileW`, checks the result against `INVALID_HANDLE_VALUE`, reads it in 4096-byte chunks, and calls `CloseHandle` before it formats the output. `RunSignOnDemo` opens `report.txt` with `CREATE_ALWAYS`, writes `g_strReport`, and closes the handle inside the success branch. In the host-folder runner, `RunInHostFolder` waits on `pi.hProcess`, reads the exit code, and closes both the thread and process handles at the end. Every one of these works only because the release call sits on the single exit path.

The underlying issue is ownership that the types don't express. I'll include `<unique_handle.h>` in both files and use the `win32::` wrappers from it. The memory DC goes in `unique_hdc`. The selection goes in `unique_select_object`, which probably restores the previous object when it is destroyed. File handles go in `unique_file_handle`, whose boolean test replaces the `INVALID_HANDLE_VALUE` comparison. For the process and thread I'll use `unique_kernel_handle`. A kernel handle fails as NULL, while `CreateFileW` fails as `INVALID_HANDLE_VALUE`, so it matters that each wrapper uses the right invalid value.

Destruction order in `PaintTabStrip` needs care. The selection object has to be destroyed before the DC, so that the old object is put back into a live DC before it is deleted. Locals are destroyed in reverse order of declaration. So I declare `mem` first and `icon` second, which gives restore-then-delete, the same order as today's manual code. I'm not adding a null check on the DC; the code never had one. In `PrintTraceLog` the file now stays open until the end of the function, not just until after the read loop. That only means the handle lives slightly longer while the string is converted, which is harmless for a read-only open with sharing. In `RunSignOnDemo`, `cb` moves out of the branch and the write happens only when `file` is valid; the outcome is the same.

For the process handles I could have wrapped only `hProcess`. But `hThread` also has to be closed, so both get wrappers right after the success path and before the first use. The early `HOST_EXIT_SETUP` return comes before they are created, so nothing changes there. I still need to check whether that failure path can see live handles: it probably can't, because `CreateProcess` failure leaves none.

Testing can't easily observe leaks directly. What a test should pin down is that behaviour is unchanged. The demo should still produce `report.txt` with the report contents. A missing trace log should still print "trace log: (none)", and an existing one should print its converted text. The host runner should still return the child's exit code. If practical, run the demo repeatedly and watch the GDI object and handle counts in a process monitor; they should stay flat across tab-strip repaints and runs.